On Linux and other systems outside Windows and macOS, the open-files dialog hides photos and videos whose extensions are upper case. Cameras name photos like IMG_0001.JPG, so they never appear under the image/video filter. The dialog should also list files whose extensions are in capitals, so users can pick camera files without switching to "all files".

Right now QtFileChooser::openFiles joins request.filters with ";;" and passes them straight to QFileDialog::getOpenFileNames. It also looks up the preselected filter by request.selectedFilter. On Windows and macOS the dialogs ignore case, but elsewhere the native and Qt dialogs match patterns case-sensitively, just as the file system does. So "*.jpg" never matches "IMG_0001.JPG". The fix belongs here, where the pattern strings are built, and only for platforms other than Windows and macOS, under an #if on Q_OS_WIN/Q_OS_MACOS. On those two the strings stay as they are.

I'll add a free function, withUpperCasePatterns, and declare it in the header so a test can reach it. It finds the last '(' and requires a trailing ')'. If either is missing, it returns the filter unchanged. Otherwise it splits the space-separated patterns and appends the upper-case form of each one that isn't already in the list. That keeps "*.*" unchanged and avoids duplicates. I need to compute `selected` from the rewritten list, or the preselected filter text won't match any filter passed to the dialog. The test should pin both the expanded image/video filter and the untouched all-files filter.